The order editor has no shared knowledge of what the active game's order lines may name: order words, names and ids. Colouring, completion and hints need this. It should be built from the game's data only when first needed. It should stay valid until the game changes or the player edits the word file. Any word-file lines that cannot be read should be reported.

Today Session holds the active game, its status, the order template and the points grid, but nothing that describes the order vocabulary. Each consumer (highlighter, completer, hints) would otherwise have to load it from the database itself, repeating the work and risking different views of it. I want Session to own one lazily built OrderVocabulary, handed out as a shared_ptr to const. That way a consumer keeps the copy it already has safely, even after the session drops its own. Loading goes through OrderVocabulary::load with the database and m_game, and collects the unreadable word-file lines into a problems list exposed alongside it.

The cached copy goes stale whenever the game changes. So spielinitialisierung and setGame must drop it. setGame is probably the path that imports and settings changes take, but that still needs a look. dropOrderVocabulary is also public for when the player edits the word file. Dropping clears the problems too, so stale messages never outlive their vocabulary. Tests should pin down that repeated calls return the same pointer. They should also check that after setGame or an explicit drop a fresh object is built, and that the problems reflect only the latest load.